When a split destination is given, the part names are built from the base file name, but only a lowercase ".pdf" is dropped. A base such as "parts.PDF" or "notes.txt" probably gives parts like "parts.PDF 1.pdf" or "notes.txt 1.pdf". The split should drop whatever extension the base name has, in any letter case, and only the last one. So "report.final.pdf" gives "report.final 1.pdf". Dots in folder names must not count, and names with no extension stay whole. The folder reported as holding the results should be the base file's own folder.

The current test sends several base names through SplitWorkerThread and works out the expected stem itself. It cuts the base at the last ".pdf" if one is found, takes FileNameOf that, and expects "name 1.pdf" and "name 2.pdf". That logic only knows about lowercase ".pdf". It says nothing about other extensions or upper case, so it matches, and locks in, a split that keeps "parts.PDF" or "notes.txt" in the part names. It also never checks where the owner is told the results went.

The wanted rule is to drop the last extension of the file-name part only. I should match it without regard to case and leave any earlier dots alone. Running a search over the whole path is what lets a folder like "my.folder" get in the way. So the stripping in the naming code has to work on the final path part, not the full string. A name like "report" with no dot, inside a dotted folder, must come through unchanged. I still need to look at how the production code builds the stem and make it follow this rule, and check that the result folder it reports comes from the base's parent.

For the test, I am swapping the computed expectation for a table of cases, each with its base, folder and stem. Copying the product's logic into the test would only repeat any mistake in it. The cases are an upper-case ".PDF", a non-PDF ".txt", a bare name, a bare name in a dotted folder, and a double extension in a dotted folder. Each case checks the output names and that run.owner.resultFolder equals the scratch file for the folder. It also checks that the second part holds pages 4 to 6 at the expected path.